Navigation actions in the main window, namely following a clicked link in the page view, returning to the main index and jumping to a selected list entry, each run their own sequence of state, button and location-box steps inside the window class. That sequence cannot be tested without the window. The timeout and watchdog timer setup is also copied between page fetching, link checking and preferences start-up. I want these actions to live with the fetch logic, and the timer arithmetic to be defined once. Behaviour must stay exactly as it is today.

At present `TfrmSitepatrol::htmlViewHotSpotClick` does all of the following itself: it calls `followHotSpot`, enables `sbStop`, writes the link into `edURL`, disables `btnMainIndex`, clears the stop flag, calls `btnLocationClick`, and then re-enables `btnMainIndex`. `btnMainIndexClick` and `goToEntryOf` have similar inline sequences. `FetchCommands` already owns `m_state`, `m_view` and `btnLocationClick`, so it is the natural home for these actions. I'll move each sequence into it in the same order, writing the location through the view instead of `edURL`. The window then only decides whether a click should be followed and delegates through `m_networkEngine->fetch`, which needs the `NetworkEngine` include. I still need to check that the fetch view interface has a location-text setter.

The timeout handling is duplicated. `fetch` sets the client timeout and `tmrCancel` to `timeOut * 1000 / 2`. `LinkRun::setCheckTimeOut` does the same with `timeOut * 500`. Both `fetch` and `LinkRun::checkOnce` arm `tmrDeath` at four times the cancel interval and enable it. The values agree, so I'll put them on the timers object as two helpers, one for the timeout and one for the watchdog. The timeout helper skips `SetTimeOut` when there is no client but still sets the interval, as both callers do today. The `OnTimeOut` hook stays in `fetch`, because it binds to `FetchCommands::ClientTimeOut`. The preferences start-up path repeats the same timeout code, so it should move off the window too.

Tests should cover the following:
- Following a link sets the location, enables `sbStop`, and leaves `btnMainIndex` disabled during the fetch and enabled afterwards.
- Main index sets the location to `MainIndex`, forgets the hot spot, and leaves the button disabled.
- Go-to resets the display and enables `btnLocation` before fetching.
- The cancel interval is seconds times 500.
- The death interval is four times the cancel interval, and the death timer is enabled.